The test helper process that hosts a migrating daemon can only be asked about its state and told to start a migration. It cannot be made to die or freeze at a chosen point partway through one. Tests of crash recovery therefore cannot put a node down at precise moments: before or just after it handles a given migration message, on the last snapshot chunk, or once its outgoing snapshot has fully left. The state report also does not say whether any work is still settling, or how many times the daemon was retired. I want the helper to expose both.

Right now the helper reads commands from stdin. `state` answers with eight fields: hosted, state digest, outgoing entry, record, incoming, completed, reassembly bytes and failures. `failure` reports the last MigrationFailed. Nothing lets a test interrupt the process at a protocol step. Killing it from outside is a matter of timing, and that can't reliably land between two messages of a migration. So the interruption has to be triggered from inside the process, at the exact point a message arrives.

Every migration message from a peer comes in through the node's stream sinks for kMigrationStreamLow and kMigrationStreamHigh. That makes them the natural place to hook in. I plan a `halt {stop|kill} {before|after} {type} [last]` command. It replaces both sinks with a wrapper sink that forwards to the original one. When the first message whose leading byte matches the given type comes through, the wrapper raises SIGSTOP or SIGKILL.

I considered adding hooks to the MigrationHandler itself. I decided against it: that would push test-only code into production, while wrapping the sink needs nothing beyond the public tables. Both streams share one atomic armed flag, and I use exchange(false) on it, so only the first match trips even when messages arrive on both streams.

The timing points need care. "before" raises the signal before the inner deliver runs. "after" has to let the answers actually leave, and the inner deliver only queues them. So I spawn a detached coroutine that sleeps 20 ms and then raises the signal. That is a heuristic, not a guarantee.

For the "last" variant I have to pick the final SnapshotReady chunk. I decode the little-endian u32 chunk_index at offset 17 and total_chunks at offset 21, and trip only when index + 1 equals total. If the message is shorter than 25 bytes, it simply doesn't match.

The "drained" mode covers the source side, where the snapshot requested by a TakeSnapshot goes out through the NodeMigrationOutlet. Here the wrapper reads counts().streamed before delivering. It then works out how many chunks the snapshot will take: it locks the source-table entry, encodes the snapshot, and divides by kMaxSnapshotChunkSize, rounding up. A coroutine polls every millisecond until streamed reaches the earlier reading plus that count, then sleeps 5 ms so the router can send, then raises the signal. Two cases need checking. If the outlet isn't a NodeMigrationOutlet, the dynamic_cast yields null and the loop just stops waiting. If there is no entry or no snapshot, the chunk count is 0, so the halt fires almost at once. I still need to confirm that `chunks` is evaluated after the inner deliver, so that the snapshot exists by then.

For the state report I'm adding two fields. Settling is handler->settlements() plus target().notes(): the source's words not yet acknowledged and the sources named to it not yet used. Cutovers comes from an atomic counter bumped by config.on_cutover. Both of those handler accessors probably need to exist or be checked elsewhere. Any callers that parse the eight-field `state` line must be updated to read ten fields. The header comment should document the new fields and the `halt` command.

A test should arm each mode against a live migration and then check from the surviving peer that the migration recovers. In particular: nothing stays settling, the daemon ends up hosted exactly once, and cutovers never exceeds one. It should also check that a stopped process, once resumed with SIGCONT, converges to the same outcome.